When a run is killed by a signal, the message on stderr always says the interruption happened and that files being written were removed. That message is wrong once the user's own file has already been renamed into place with its change. Someone reading it would think nothing was written, even though the file on disk has been modified. After that point, the message should name the file and say it now holds the change. Working copies in temporary folders, such as a disc file's copy, should not count as the user's file.

Today OnEndingSignal calls RemoveNotedTemporaries and then writes one fixed sentence to descriptor 2, whatever state the command is in. It has no way to know whether a replacement has already been renamed over the real file. So a signal that arrives after the rename reports the run as undone when it isn't. I need some state the handler can read. It is a signal handler, so that state has to be a fixed char buffer plus an atomic flag, not a std::string. I also factor the write call into a small Say helper so the message can be built in pieces, still using only write. The handler picks between two texts based on the flag.

The natural place to record the rename is ReplacementFile::Commit, right after the rename and the afterRename callback. That means every replacement reports itself. Some of those renames land inside a folder noted as temporary, such as a disc's working copy, and those are not a change the user sees yet. So I check the path against the folder slots before recording it. A path of kPathMax or longer can't be stored, and I skip it. The copy into the buffer happens with ending signals held, so the handler never reads a half-written path. A command run later in the same process needs to reset the state, so I add a forget call.

A test should fork a child, point stderr at a pipe, raise SIGTERM, and check both the exit status (128 plus the signal, so 143) and the exact text. It should cover three cases: nothing replaced, a user path replaced, and a path under a noted folder, which must give the plain message.